The type for a single (cell, digit) candidate is named Elimination, and lists of them are EliminationList. Finders now use the same pair for more than deletions. Subset findings carry their pattern cells, and wing finders report the cells they touch. So the name no longer fits and makes the code read as if every such pair were removed. I want the type and its list renamed to reflect that they are plain candidates. Every user, including the Hodoku library regression test, should follow the new names without any change in behaviour.

This test reads library entries, turns each "<digit><row><column>" word into a (cell, digit) pair through candidateOf, and compares them with the finder's report. It removes the entry's deleted candidates from the grid before searching. It builds the expected list from the entry's eliminations and sorts both lists by cell then digit. When they differ, it prints our own eliminations. All of this uses Elimination and EliminationList. Once the shared type is renamed to Candidate and CandidateList, this file stops compiling, and it is also one of the main users of the type.

The rename is purely mechanical here. candidateOf returns Candidate, the loop over e.deleted binds a Candidate, and the expected list and the sorting lambda take CandidateList and Candidate. The printout loop over report.eliminations binds Candidate. I keep the field names cell and digit and the sort key on the pair of them, because the struct layout is not changing. I could leave an alias named Elimination in the shared header so old code still builds. That would keep the misleading name alive, though, so I'm updating every user directly.

report.eliminations keeps its member name because it really does hold deletions. Only its element type changes. No logic changes in this file. The test still has to pass as it does now, with the same agreement check against the reference solution and the same matched counts per technique. The thing to verify is that it builds against the renamed header and that its output is unchanged.